The Linux and Windows start-up tests each carry an identical inline handler that answers the bootstrapper link request. Any change has to be made twice, and the two copies can drift apart. I want one shared definition that both test suites use, so they stay in step.

Right now the Bootstrap fixture's SetUp registers its own lambda on the "/fwlink/p/" route. The lambda captures `this`. It answers 400 unless the target is exactly "/fwlink/p/?LinkId=2124703", and otherwise returns `link_body_` as application/octet-stream with `link_status_`. The Windows BootstrapTest repeats that lambda line for line. The shared header that both hosts already include for the runtime probe cases is the natural home for it, so I'll move it there and rename the header to startup_cases.h to match its wider purpose. It also needs to include support/test_server.h for the Handler type.

The helper has to capture body and status by reference, not by value. Tests set `link_body_` and `link_status_` after SetUp has registered the handler, so both must be read when a request arrives. I'll say that in the comment. The members must outlive the server's use of the handler, which as fixture members they probably do. The existing bootstrap tests that vary the body and status should keep passing unchanged. They already cover the case where a status or body set after setup is what gets served.